Keeping originals during a replacement run costs an extra full read of every source file, because each source is hashed on its own thread while the same bytes are read again to copy them. For large audio files this doubles the disk reads. The source's content hash should come from the copy itself, and its value should not change.

Right now, when a run is being recorded, runReplacements starts an async contentHash for each source next to the game-file hash, while PendingCopy reads that same source to copy it. copyContents uses copy_file_range in-kernel, so the bytes never pass through user space and cannot be hashed there. I am splitting the XXH3 state out of contentHash into a ContentHasher with update, updateFrom(fd) and digest. contentHash stays as the wrapper around it, so digests are the same. PendingCopy::prepare gets an optional hasher. When a hasher is given, copyContents skips copy_file_range and goes through its buffer, hashing each chunk before writing it. When source and destination are the same file, prepare marks the step NoOp and copies nothing, so it must hash the source through updateFrom instead. Otherwise the digest would be that of no bytes at all.

While I'm in copyContents I also start writeback with sync_file_range every 16 MiB, so the disk writes while the copy runs. The test in this file uses a 40 MiB non-repeating file so the copy spans several chunks. It checks that after prepare and commit the hasher's digest equals contentHash of the source, both for a real copy and for a copy onto itself. It also checks that the target's bytes come out intact.